When a game is counted in the board statistics, its kept file for continuing it is removed in a separate step. If the program is killed between the two steps, the game can end up counted and also offered for continuing at the next start, or it can be lost from the statistics altogether. Counting a game and dropping its kept file should happen as one step. At start, any games an earlier run left waiting to be counted should be counted, so that no game is counted twice and none is lost.

Today `conta_na_estatistica` builds a `chave_tabuleiro` and a `partida_terminada`. It calls `actualiza_estatisticas` with a lambda that runs `conta_partida` on the board's figures, then sets `registo.contada`. The game's kept file is handled elsewhere, on its own. A kill in between leaves the two files out of step. I want the game's own kept file (`caminho_jogo_proprio()`) taken in the same operation that writes the statistics. So I call a single routine, `conta_jogo`, that gets the board key and the finished game as one `jogo_terminado`, the counting rule, the file path, and the note sink. `partida_terminada` moves out of the figures header, probably into the statistics header, which the saved-game header now includes.

I pass the counting rule as a plain function, `conta_regra`, that wraps `conta_partida`. The same rule can then be used at start by `conta_partidas_pendentes`, which counts the games an earlier run left waiting. It runs in `abre_primeiro_jogo` right after the pending scores are stored. The rule cannot hand back the new bests from inside the storage step. So the routine returns the figures as they were before (`antes`), and I recompute the bests with `conta_partida(antes, j.partida)` on that copy. That gives the same result without a captured output.

Edge cases are a game killed mid-count, which should be counted exactly once at the next start and never offered for continuing. Another is a board's figures at their cap, since `conta_partida` clamps times and counts. Tests should pin down that the statistics and the kept file change together, and that pending games are counted once. The rest of the saved-game work (`grava_jogo` with the exit flag, the cause said when the folder is missing) goes along with this.